Several test files each carry their own little routine for reading every record of a data file: open a context, open the keyed file, position at the start and collect records until the end. The copies have already drifted. One checks the read result with `.ok()` and another tests it directly. Reading back what a test wrote should work the same way everywhere. The test kit that tests already use should offer this once, so the diary road test and the other helper stop keeping their own copies and can no longer diverge.

Today the diary road test has a file-local function `all` in its anonymous namespace. It builds a `Context`, gets a `KeyedFile` for the given `FileDef`, opens it, calls `set()` and loops while `f.next().ok()`, pushing `f.rec()` into a vector. The test uses it to read back `VenDry`, `VenAlarm` and `VenNote` after driving the diary window. At the end it uses it once more to confirm that the alarm file is empty after the alarm fired. Elsewhere, `allRecords` does the same thing, but its loop tests `f.next()` directly. That probably relies on a conversion of whatever `next()` returns. I would rather not depend on that, because the two copies could come to mean different things.

The problem is plain duplication. Each new test file that needs to inspect stored records is tempted to paste the loop again. `WindowKit` is already the shared fixture that both places have at hand, and it already holds static helpers like `pdfText`, so a static `records(const FileDef&)` fits there. It needs no instance, since it opens its own `Context` and reads the file as it is stored at that moment. I will keep the `.ok()` form as the single spelling, because it states the intent.

In the diary test I delete `all` and call `WindowKit::records` at each of the four places. In the other file I turn `allRecords` into a one-line forwarder rather than renaming every caller there. Other callers probably keep using that name, and this keeps the edit small. I still need to look for any other file-local copies of the same loop in the test tree.

On edge cases: a fresh `Context` per call means each read sees committed state, not a cached view. The final emptiness check after `kit.wait(12000)` relies on exactly that. An empty file has to return an empty vector, not fail. No new test is needed beyond the existing ones. The diary road test's assertions on sizes and field values, plus the empty-alarm check, already pin down that the shared helper returns every record and nothing else.